In the stores window, a box can take more text than its database column holds. Leaving such a box probably brings up a database error, and what was typed is not stored. Each text box should stop accepting characters once it holds what its column holds, and that text should be stored with no message. The notes have no width and keep everything. Separately, renaming a store to nothing or to blanks should be refused just as the add dialog refuses it: show a message, put the stored name back, keep the focus, store nothing.

The other windows are moving in the same direction. The travel tabs, the registry grid and the checklist grid stop typed text at the column's width and store it without a message. The travel test used to expect "The room type of the room could not be stored." for 300 typed characters and now expects the first 255 to be stored. The stores window should behave the same way. Today it probably lets every box grow without limit, so the over-long text only fails when the database refuses it. I still need to check how its save path reports that refusal.

The widths each box has to respect are: Store and Contact 100, Address, City and State 255, PostalCode 10, Country 50, Phone, Fax, Mobile and TollFree 14, EMail 75, WebAddress 100. Notes has no width. I want the limit to act while the user types, not as a cut made when the text is saved. A cut at save time would drop characters the user never saw go missing. A limit on the box shows at once where the text ends, and there is nothing left to refuse. For the plain line edits that is a maximum length. City and State are combo boxes, so the limit goes on their line edits. The notes box stays unbounded. I would rather take these numbers from a single place than scatter literals around, but whether the project already keeps column widths somewhere still needs a look.

The blank rename is a separate gap. The add dialog already refuses a blank name, but an edit of the name box on leaving probably goes straight to storage. The check should trim before deciding, so that three spaces count the same as nothing. On refusal the window shows "A store name may not be blank.", puts the stored name back in the box, and keeps the focus there, so the Tab that tried to leave does not move on. Nothing is written. This must stay separate from the existing path where a name is refused for another reason, which already reports the problem and restores the stored name.

For the length test, a single typed string of 120 'k' followed by 180 'm' tells every limit apart. A cut at 10, 14, 50, 75, 100 or 255 gives a different prefix, and the notes must come back with all 300. I loop over a table of object name, column and expected length, and put a SCOPED_TRACE on the box name so a failure points at the right box. Typing goes through QTest::keyClicks, because the limit must act while the user types. For the notes I seed the first 100 characters with setPlainText, move the cursor to the end and type the rest, which keeps the test quick. Each box is cleared first, focus is left, and the column is read back from Stores by StoreID. At the end the recorded messages must be empty, and their text goes into the failure output.

For the blank test, the message box runs its own event loop, so I use the nested-loop dialog helper. I loop over an empty string and three spaces, clearing the recorded messages each time, and assert the exact message, that the box holds "Acme" again, that it still has focus, and that both the stored name and the listed names are unchanged.

Once this is in, any other test that relied on a database refusal for long store text will need the same rewrite the travel test got.